Some save dialogs overwrite an existing file without asking. Exporting rendered audio and exporting MPE notes replace a file of the same name silently, while sketch and LFO saves ask first. Every save should ask before it replaces an existing file, including when the added extension makes a name collide.

Right now `saveFileFlags` carries only `saveMode | canSelectFiles`. Callers that want an overwrite prompt add `warnAboutOverwriting` themselves: the sketch save and both LFO dialog saves do. The audio export launches with its own literal flags and no warning. The notes actions copy the same bare flags into `saveFlags`. So whether a save asks depends on who wrote the call. The chooser can also only warn about the name exactly as typed. After that, `withExtensionAdded` may turn "take" into "take.wav" and replace that file without asking.

I'll put `warnAboutOverwriting` into the shared `saveFileFlags`. Then every caller gets it and nobody has to remember it. I'll drop the per-call ORs and point the audio export and notes actions at the shared constant. The comment should say that the chooser only covers the typed name. The name with the extension added is asked about in `saveToChosenName`, and the audio, MPE and LFO writers will go through it. Tests should check that `saveFileFlags` includes the warn bit. They should also check that a typed name which only collides once its extension is added still asks before writing.